In the Aliyun deployment editor, if no access key or region is chosen yet, the dialogs for key pairs, security groups and the like open and then close again at once. The "Refresh" buttons do nothing that the user can see. Every button should instead tell the user, in the pane, what to choose first. The security-groups dialog's "Refresh" should reload the group list as well as the rules.

Right now performSegue instantiates any scene from the storyboard without checking anything. The key-pair dialog without an access key is built, never shown, and deletes itself, so the user gets no feedback at all. The page's refreshInstances just calls updateInstances, which probably can't do anything useful without a credential or region either. I'll give the page one place that says what is missing: first an access key, then a region, as a sentence. refreshInstances and performSegue will both consult it and call showMessage. The access-key manager is the one exception, because it is where the user fixes the missing key. This replaces the test that expected the dialog to close itself. The new test should check each button's message for each missing choice, and that no request reaches the server.

The security-groups "Refresh" currently calls refreshRules only, so groups created or deleted elsewhere never show up. It should call refreshGroupsAndRules, which still needs a look to confirm it does both.